A status label that quotes a server's reply can be given text of any length, such as a Crosspoint answer thousands of characters long. That text widens its window's minimum size past a small laptop screen. A long status should not push any window beyond the screen, and this should be tested for every window that has a status line.

A QLabel named LabelStatus reports its text's full width in its size hint. A window's minimumSizeHint therefore grows with whatever reply a status quotes. In TwAwbMultiDoc the AWB line for many documents can get long in the same way. The fix I intend is to give each status label a horizontal size policy of Ignored, so its text no longer sets the window's minimum width. Because the line may then be cut off, the whole text goes in the tooltip. The tooltip is cleared whenever the status is cleared. Eliding the text by hand would have to be repeated at every place that sets a status, and a policy is simpler. The other status labels probably need the same treatment, and I still need to check each one.

The screen test should check every window's LabelStatus children. For each one it sets a reply made of a Crosspoint prefix plus 5000 characters. It then checks that minimumSizeHint, expanded to minimumSize, stays within kRoom, and afterwards restores the label's earlier text. It also asserts that at least two status labels were found, so the test cannot pass trivially if the object name drifts.